With the technical log on, queuing a file logs its length by reading the file's header by name after the folder check. If a mapped subfolder is swapped for a link to an outside folder between the check and the read, the log can report the outside clip's length. The header should always come from the folder that was checked.

Today QueueCommand asks IsClientFileAllowed about req.strPath + req.strFilename and then passes that same name string to ReadHeader. The check and the read resolve the path separately, so a rename between them can point the read at a different folder. The play path already copes with this through HoldPlayFolder and EngineFileFor. Those helpers are tied to a CQueue entry and a buffering run, so the queuing code cannot use them. I want one general helper, NameInHeldFolder. It takes a name and a caller-owned fsys::HeldDescriptor, opens the folder beneath the station folder it is written under unless that folder is already held, and returns a name that reaches that exact folder. FTP names come back unchanged, and it returns "" when the folder cannot be opened inside the station's folders. A forward declaration of HeldDescriptor keeps the header light.

Once the header stops declaring HoldPlayFolder and EngineFileFor, their callers on the play side need a look so they move to NameInHeldFolder. In QueueCommand an empty result skips the read, and the log then shows the header's default length. For the test, a thread keeps exchanging the mapped clips folder with a link to an outside folder. The outside clip has a different length. Over 300 queues, no log line may give the outside length, and at least one must give the inside length.